KVT refuses to start whenever the single-instance check cannot work. That includes cases where the problem is not another KVT of the same user. The check should only block a start when another KVT of this user is really running. Any other failure should print a warning and let KVT start without the guard.

Right now main builds a SingleInstance straight from defaultInstanceKey() and switches on claim(). HandedOver exits with 0. Unreachable prints "KVT is already running" along with the error string and returns 1. First continues, and only warns if the instance is not listening. Any problem with the place where the instance lives probably ends up as Unreachable. The user then gets told KVT is already running and cannot start at all, even when no other KVT of theirs exists. Unreachable should mean only "a KVT of this user exists but I can't talk to it". Other failures need their own outcome.

I'll resolve the location through a new instancePlace() wrapper around the key. I'll also add a Claim::Unguarded result that main handles by printing the error string plus "starting without the single-instance guard" and then carrying on. I considered folding this into First with isListening() false. That would blur "I own the name" with "there is no guard at all", so a separate case reads more honestly. SingleInstance and instancePlace need matching changes. Tests should check that a foreign or unusable place yields Unguarded rather than Unreachable, and that a live same-user instance still yields Unreachable or HandedOver.